The canvas drag tests are full of boilerplate. Each one wraps a mime payload in its own owning pointer, then sends enter, move and drop events one at a time. The same pattern is repeated in the builder tests. This makes the tests hard to read and easy to get subtly wrong.

The tests should state intent instead: "drag this payload to here" as one step, or "send this one drag event" when a test checks a single stage.

The suite should also lose cases that add little beyond what other tests already check, so it stays lean and less fragile.

Today the canvas tests build mime data with `DragEvents::withFormat`, wrap the raw pointer in a `std::unique_ptr<QMimeData>`, and call `DragEvents::enter`, `DragEvents::move` and `DragEvents::drop` in sequence. `moveSelected` does the full three-step drag. `resizeSelected` and `tabPageIsRefused` stop after enter and move, because they care about the move's acceptance. The builder tests repeat the move sequence inline. The ownership wrapper and the three calls are noise around one idea, a drag to a point with a given action.

I want the helper to hand back an owning pointer directly, so callers can write `const auto mime = ...` or call `.get()` on a temporary. I also want one call that performs enter, move and drop for the common case. For the partial sequences, a single template, `send<QDragEnterEvent>` or `send<QDragMoveEvent>`, is better than keeping separate `enter` and `move` functions. It keeps the event type visible at the call site and avoids one wrapper per event class. `resizeSelected` still returns the result of the move event, and `tabPageIsRefused` still asserts that both enter and move are refused, so those checks keep their meaning.

One edge case is the temporary passed as `withFormat(...).get()` into the full drag. The owning pointer lives until the end of the full expression, so the mime data outlives every event sent inside that call. That is fine as long as the drag helper doesn't stash the pointer past its return. I'll check that in the helper.

In `moveSelected` the grip text is now built into a named `QByteArray` first, which reads more clearly than nesting it in the call. With `std::unique_ptr` no longer spelled out in this file, the `<memory>` include goes.

I'm also trimming tests. The two "grid held" rows in the snapping data (grid at 4 with a -10 step, and at 30 with a +20 step) push the grid past its limits. That behaviour probably belongs with the grid-size tests rather than the placement data table. I still need to confirm it is covered there before I drop it.

`selectedControlShowsFourHandles` samples pixel colours at hard-coded coordinates. That is fragile against any styling or geometry change, and the handle-cursor tests already exercise the handles' positions. `menusGrowFromTheirEntryFields` drives `Mnu` entry fields with Return. The builder tests already do the same through their `add` lambda when generating menu code. Once it goes, the `Mnu.h` and `QMenu` includes are unused here.

The builder tests need the same treatment: their inline move sequence should become the single drag call. Their repeated `codeGenerated` connect-and-link lambdas fold into a small local helper that writes the code into the script (optionally followed by trailing text) and links it.

For verification, the remaining tests should pass unchanged in what they assert. A moved control still lands at the snapped cursor position. A resize's move event still reports acceptance. A `gui/tabPage` payload is still refused on both enter and move, with no object created. The builder's undo count after place, edit, move and delete should still come out at 4, which pins down that the single drag call still produces exactly one move step.